An all-day event whose rule steps in hours, minutes or seconds, such as an HOURLY rule with BYHOUR, BYDAY and BYSETPOS on a DATE start, can keep an iCalendar import busy inside libical for minutes. The fuzzer found such inputs under fuzz/regressions/ical_import. Importing should finish promptly, with each day the rule reaches giving one occurrence, and the kept inputs should be replayed as tests so the fault stays fixed.

Today stepsByDay accepts only a start with a time of day, since it returns false when start.is_date is set. A DATE start with a sub-daily frequency therefore skips DayRuleSteps and goes to libical's iterator from DTSTART. The budget only counts the occurrences libical hands back, so libical can loop internally for a long time. A rule that never matches, like BYMONTH=2;BYMONTHDAY=30, is the worst case. Making the budget smaller would not help. The better fix is to let DayRuleSteps handle date starts too. A date has no time of day, so each day reached is one occurrence. The interval is scaled into days with a minimum of 1, the hour, minute and second lists collapse to zero, and set positions are cleared. stepsByDay then drops its start parameter. stepsFromWindow also sends short steps from a date to DayRuleSteps even without BY parts.

In the fuzz-findings test file, I add a test that reads every kept ical_import input as an import would. It finds the folder by going up from TEMBROLA_TEST_FIXTURES, expects at least one file, uses the default window around a fixed date, and passes 500 in ReadOptions, which is probably the entry limit. For each file that reads as an EventReading, it checks that there are at most 500 entries. Inputs that come back as an error are acceptable. Finishing in reasonable time is the real check. The ical_import tests separately pin the dates produced and confirm that the budget is not spent on rules that never match.